Turning a local date-time into seconds since the epoch, with its UTC offset, is written out twice: once for the JSON timestamps of the command-line output and once when a restored file gets its time. The "null if empty, else string" JSON pattern is also repeated in several places. I want one shared conversion and one shared way to write optional strings, with the output unchanged.

Today IsoDateTime fills a std::tm from DecodeDateTime by hand, calls std::mktime with tm_isdst set to -1, and reads tm_gmtoff for the offset. If mktime fails it falls back to an offset of 0. SetFileTime carries the same std::tm setup but uses the returned seconds plus millisecond*1000000 for futimens, and returns early when mktime fails. I will move that block into a date-time helper, UnixFromDateTime. It returns an optional holding seconds, nanoseconds and the UTC offset, so each caller keeps its own failure handling. IsoDateTime still uses 0 when the result is empty, and SetFileTime still skips the file. The <ctime> includes in both callers then go away, and the JSON file needs <cstdio> for its formatting.

JsonTime and the verify report's error and path fields all branch on empty to choose Null or String. A StringOrNull method on tJsonWriter covers all three. Tests should check that a known local time gives the same ISO text and offset as before, including across a DST change. They should also check that a zero or negative time still gives null, and that restored files keep millisecond mtimes.